A single Ctrl-C, termination or hang-up does not reliably end the CLI while it is blocked waiting. That happens when it opens a FIFO that has no reader or writer yet, or when a read from stalled input is cut short. The open can go on waiting, or the stop can come out as an ordinary refusal or I/O error instead of a cancellation. One stop signal should end the run at once, print "Cancelled", exit with the matching signal status, and leave no temporary output behind. A hang-up that was ignored from the start, as under nohup, must still be ignored.

Today the only path that turns a stop into "Cancelled" in RunCli is the Interrupted catch, and it sits after Refusal. A stop that surfaces some other way is reported as a refusal or an I/O error with the wrong exit code. It might show up as a failed open, a refusal raised while the run unwinds, or an IoError. The FIFO opens in OpenInput and OutputFile::Open never consult the stop request at all. If the signal lands before the blocking open, nothing notices it. If the open fails with EINTR, that is probably treated as a plain open failure. Either way, one signal does not end a waiting run cleanly.

I want every open that may wait on a FIFO to check the stop request before it starts, and again when it fails with EINTR. RunCli then treats a raised StopRequested like Interrupted. For Refusal and ZorvantaError it first checks whether a stop signal was recorded, and reports the stop if so. I prefer that to teaching each failure site about signals. Any failure that a stop caused is a cancellation, whatever shape it takes on the way out. The message and status go through one Stopped helper so both catches agree. The status is the signal base plus the signal number.

The test I'm writing pins down several cases. In the stalled-input runs, input is a pipe that never delivers. A shim forces NO_TMPFILE so the output waits under a visible temporary name, and the test waits until that second entry exists. SIGINT, SIGTERM and SIGHUP must then end the run within five seconds with 130, 143 and 129. The log must be exactly "zorvanta-cli: Cancelled" and only "plain" may remain, so the temporary file has to go. In the FIFO-output case the open blocks waiting for a reader, and afterwards the FIFO itself stays because it was there before the run. The nohup case is the guard against overreach. SIGHUP is set to ignored before the CLI starts, so the signal must change nothing. Closing the input then finishes normally with status 0, "File Encrypted", and "out" plus "plain".

Two edge cases need care. A signal that arrives before the open begins would leave the open waiting forever, so the check has to come first, not only on EINTR. The ignored-at-start disposition must survive into the child. The test restores SIG_DFL in the parent only after StartCli, and the CLI's own handling probably needs a look to be sure it keeps an inherited ignore. The FIFO case cannot observe that the open has started, so the test sleeps before signalling. That is a little timing-dependent, but either order must end in "Cancelled".